Sending a voice-activity notification from the mixing thread calls inet_addr("127.0.0.1") on every send. That call writes errno, which the mixing thread shares with the main context. So an error message printed by the main context can report the wrong errno. Notifying should leave errno untouched, and the destination should follow each configuration load and reload.

Today vox_notify() builds the sockaddr_in each time it runs, on the mixing thread. It uses htons(vox_notify_port) and inet_addr("127.0.0.1"). inet_addr writes errno even when it ends up putting the old value back, and that errno is the one the main context reads. My plan is to move the resolving to the main context. A new vox_notify_resolve() packs the address, the port and a "resolved" bit into one 64-bit word and publishes it with a release store. vox_notify() then does an acquire load and returns -1 while nothing is resolved, so the notification stays due. I pack into a single word so the mixing thread always reads a whole destination, never an address from one load paired with a port from another.

In the supervisor, both the startup load and the HUP reload have to resolve, so I wrap resolve, imcfg_load and calculate_load in a shared config_load(). Resolve comes first in it, which is probably fine only if vox_notify_port doesn't come from the configuration; that ordering still needs a look. The test needs to call resolve after it sets the port. It should also count errno writes with a hardware watchpoint, because a write that restores the old value can't be detected by comparing errno before and after. If perf_event_open isn't available, the test skips.